EXPLAIN and PROFILE do not work for Cypher statements that only the newer query pipeline handles. When the established engine refuses the text, EXPLAIN fails at its parser and reports an error even though the pipeline would accept and run the statement. PROFILE runs the statement but reports nothing about the pipeline's operators. Users want both prefixes to give a plan for these statements too. EXPLAIN should show the operator tree without running the statement. PROFILE should show what each operator produced, along with the total rows and the elapsed time.

Today the console's EXPLAIN branch calls parse_query and lets any refusal propagate. The pipeline never gets a say. On the PROFILE path, run_cypher executes through execute_statement, which has no way to report per-operator work, so the profile block can only describe the established engine's plan document. The cause is that the pipeline exposes no plan shape. Its Operator tree knows its rows, and its LogicalOp tree knows its names, but neither reaches the caller.

I'll give execute_statement an optional OperatorProfile out-parameter that mirrors the operator tree after execution. I'll add explain_statement to walk the prepared LogicalOp plan with rows at 0. run_cypher gains an optional profile pointer that it passes through on both the read and the write path, so a write's profile is captured before compile and save.

I'm keeping the profile as an optional out-pointer instead of a separate profiling entry point. That way the existing write rollback logic stays single. In this file, cypher_plan_document builds the JSON: a recursive tree of operator, rows and children, with query, ran, rows, ns and runtime on the root. When given no run, it plans the statement on ctx.target() via prepare_statement and does not execute it.

The console has to change as well. In the EXPLAIN branch I'll catch the QlError and, when cypher_parses accepts the text, return the pipeline plan; otherwise it rethrows. In the profile branch I'll track whether the pipeline actually ran, and only then build the pipeline document from out.count and the elapsed ns.

Tests should cover several cases. EXPLAIN of a pipeline-only query should return kind "plan" with ran false, and the graph must be unchanged. PROFILE should give per-operator rows that match the result, and for a write, the graph should be saved. Text that neither parser accepts should still be rejected.